The test sources do not build cleanly with stricter compiler warnings. A bare single-statement `if` whose body is a gtest `ASSERT_`/`EXPECT_` macro, such as the checks on `c.here` in the remote sync test, draws an ambiguous-else warning. Where warnings are treated as errors, that breaks the build. The tests should compile without these warnings and still check exactly the same things.

In `AnOldFolderKeptOnlyForIgnoredNamesNeverComesBack` there are two one-line guards. One is `if (c.here == kFolder) ASSERT_TRUE(plat::makeDirectories(...))`. The other is `if (c.here != kFolder) EXPECT_EQ(db().get_single_file(from + "/sub").status, -1)`. The gtest assertion macros probably expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, that is the textbook dangling-else shape, and the compiler suggests explicit braces. The logic is correct today; the warning is only about how it reads. Once warnings become errors, though, it stops the test target from building.

The least intrusive fix is to wrap each guarded assertion in braces on the same line. That keeps the layout and the meaning, including the early return on `ASSERT_TRUE` failure. I could instead restructure the tests, for example by folding the `kFolder` cases into the existing braced block below. That would move setup around and risk changing what is checked, so I won't. The same pattern appears in other test files, in the file-ops placement test and the transfer test, and should get the same treatment. There, any trailing comment stays after the closing brace. The log test's aggregate initializers probably need their last field spelled out for a similar warning. No new test is needed; the existing tests should pass unchanged and build without these warnings.